This registry source file does not follow the project's clang-format style. The system header is sorted after the standard headers, a one-line function body is left on a single line, and one call runs past the column limit. Reformat it so a format check passes, with no change in behaviour.

The file works but does not match what the formatter produces. The include block puts unistd.h last among the angle-bracket headers instead of first. The one-line body of isRoot, which compares the key against &localMachine, is not how the style lays out short functions. The copy_file call in RegCloseKey that backs up the store to a ".damaged" path is longer than the line limit. The likely cause is hand edits made without running clang-format. A format check in CI would flag each of these spots, and manual diffs stay noisy until they are fixed.

I am only applying the formatter's output: moving the include, expanding isRoot into a braced block, and wrapping the error argument of copy_file under its opening parenthesis. I am not renaming anything or regrouping logic, so the semantics stay the same and review stays trivial. The config probably sets short functions to never collapse to one line, and that is worth confirming. No test is needed beyond the existing build and a clean run of the format check.